Number captions on the game window follow the locale's own digits and minus sign. In Persian, for example, -1234 reads as a direction mark, a true minus and Persian digits. Captions should read as plain decimal digits with a hyphen-minus, ungrouped, in every locale. Players must still be able to type numbers in their locale's digits.

Today Game keeps a TextForms built from the player's locale, and its wholeNumber writes the locale's digits and sign. The window also pulls textForms() from the game to build its start captions, so number formatting lives in two places. I want one formatter that writes through the C locale: plain digits, hyphen-minus, no grouping. Only the win percentage keeps the locale's decimal separator. I also want Game::start to write the counters' zero captions itself, after seeding once, so the accessor can go. The window's start-up code then needs a look so it stops building those captions. Renaming askEntry to askWholeNumber says what it asks for.

Entry conversion must still read both the new captions and locale-digit input. The read-back test should try both forms, with values that cover every digit from 0 to 9. The display test should cover Persian, Arabic (Egypt and Algeria), Croatian, Estonian, Swedish, and the 64-bit minimum.